A NIBAL raster run that writes several outputs (the --report and --csv text files, the --write-raster rasters and the --map) can leave them inconsistent. Each file is put in place as soon as it is ready, so if a later step fails, such as writing the map, the earlier files already hold the new run's results while the rest still hold the old ones. The user cannot tell which files are stale. A failed run should replace none of the files it was asked to write. Its error should also say plainly that those files are unchanged.

Today `runNibalRaster` calls `rasters->runStreamed`, which renames the report and CSV onto their targets as it goes. The result raster writer's `finish` does the same for each raster file. Only after that does the map get written. So a map failure returns exit code 2 with the report, CSV and rasters already replaced. A failure inside `runStreamed` after some files are committed has the same effect. The cause is that each writer commits on its own. I want one point where every output of the run is named together.

There is already a `base::OutputBatch`, and `OutputBatch::current()` lets a writer deep in the call chain find the active batch. So I create an `OutputBatch` in `runNibalRaster` before `runStreamed`, and let each writer hand over its finished file rather than commit it. `runStreamedRaster` finishes the report and CSV itself and counts their size from the temporary file. The raster writer's files come from a foreign writer (GDAL), so the batch also needs to hold a `PendingPath`, not just a `PendingFile`. The map, written after the run, probably joins the same batch through `current()`; I should check that it does. After the map, `outputs.commit()` names everything. Any early return skips the commit, and the batch drops the unnamed temporaries; I need to confirm its destructor really does that. To keep Ctrl-C from landing halfway through the renames, `commit` blocks SIGINT, SIGTERM and SIGHUP until the last file is named. The existing `noteInterrupt` handlers only cover `runStreamed`.

On failure, I append a note naming which of --report, --csv, --write-raster and --map were given, saying their files were not written. I leave that note off a failed commit, because there the earlier files may already be renamed. The map's message probably already names --map, so I drop the `outputFailure` wrapper; that needs a check. Tests should pre-fill the target files, force the map to fail, and verify the report, CSV and raster bytes are unchanged and that the message lists exactly the options given.